When a player records a level and it ends at its portal, the portal picks the next level, even though the recording unlocks levels only in the demo slot. Continue or Play then offers the player a level they never opened, here level 2 of a new profile. After a recorded play, Continue and the level select's Play should lead only where the player could go: their own current level, unless they have really opened the portal's level. Ordinary play should keep advancing to the next level.

A recording finishes its level in the demo slot. Level 1's portal unlocks level 1 there and selects level 2. I expect the session's levelFinished does nothing to undo that selection, so the player's level select and the next level screen pick up a level the player has not opened. I will guard this in two places. The level screen's state gets an open_level check through the new levelToPlayNext helper, which is the selected level, else the one played last. The session, when a recording ends, also has to correct the selection itself, so that Play on the level select starts the player's level. Blocking only at the state would still leave the wrong level highlighted.

The rule for "opened" has to read the player's own slot and ignore the demo slot. A level is open when it is the first, or when the player finished it or the one before it. If the player has already finished level 1, the portal's choice of level 2 is legitimate and should stay. Otherwise the selection should go back to the player's current level, level 1. None of this may cost the recording: it must still be written, and the finish must not later be mistaken for a level cut short.

The DemoLevels test runs both cases in a loop. Each pass resets the slot, locks or unlocks level 1 for the player and records a frame. It then simulates the portal by unlocking level 1 and selecting level 2, and calls levelFinished. It checks the selected level, that lastWrittenPath is not empty, and that levelStarted now returns false. It bumps the clock second on each pass, probably so the two recordings get distinct names.